When a saved level can't be played without the editor because its controller is damaged, the reason given is vague. It says "lacks a layer or an object list", "a layer ... is out of its place", or "an object list ... is not a list in its place", but never says which one. It also accepts a controller whose two list pointers name the same list, for example a cargo list that another list's pointer also stands for. The level should be refused for that case too, and each refusal should name the exact layer or list at fault by its property name, so a user can find and fix it.

Today `whyNotPlayable` gathers the three layers and eighteen lists into one array of pointers. It returns a single generic message if any of them is null. It then checks that each layer's parent is the controller, and it uses `std::span` to skip past the layers and check that each list is a plain `KivBase` whose parent is `contextGame`. None of the messages carries a name. Nothing compares lists against one another, so two members can point at the same list. In that case what the level puts in that list sits partly out of the controller's sight.

To name the culprit I need the property names. For the lists, those names already sit in a local table inside `GameController::addPropertiesTo`. Rather than copy eighteen names here, I'll move that table into a static `GameController::LISTS` of name and pointer-to-member pairs, in property order. Then `addPropertiesTo` and this check both read it, and they can't drift apart. The three layers have different classes and few entries, so a small local table of name and pointer is enough for them. Each layer check now does the null test and the parent test together, and reports the layer's name in `formatString`.

For the lists I walk `LISTS` with a pointer, not a range-for. That lets me compare each list against every earlier entry, and the message names both, earlier first. The duplicate check comes after the class and parent check, so a null or misplaced list still gets its own reason first. A null layer is now reported only after the parents of the layers before it are checked, and a null list before any later list is looked at. That ordering seems fine, because the first fault found is the one named. `std::span` is no longer needed, but `std::begin` and `std::end` want `<iterator>`.

The old test cases that match the generic strings have to go. A new test should build damaged levels and expect the named reasons. Cases to cover: the proxy list set to null, reported as "lacks its proxyList"; an effect standing in as `objectList`; the HUD moved under an effect; and one list shared by two members. Each should be refused on load with its own text. The new test also covers a set-up that fails while the level is still being read untrusted.